The POSIX layer's table of open folders can act on a folder that a path no longer names. It takes everything above a drive's folder (the Wine prefix, the dosdevices links) as fixed while a folder is held, and it does not notice a link on the path being pointed elsewhere, or a folder above a link's target being moved. Windows resolves every path afresh on each call, and programs rely on that. Each call should reach the folder its path names at that moment. The table should stay bounded however deep a path is and however few descriptors the process may open.

Today the table is a tree. Each `Folder` has a `parent`, `children`, its own inotify `watch`, an optional `listing`, a cached `Replacement` and lazily read info. A path's chain starts at its drive folder, "/" or ".". Every removal, rename or shadowing of a folder's own entry in the folder above that the kernel reports drops that folder and everything below it. That keeps a held path honest only as far as the table can see. What lies above the chain's start is assumed fixed. A symlink in the middle of a path is resolved once when the folder is opened, and nothing watches the link or the folders above its target. So if someone repoints a dosdevices link, or moves a folder that a link leads into, the table keeps answering with the old descriptor. The tree also forces every ancestor to stay open so that its watch can guard the descendants. The bound of 64 folders is fixed and unrelated to the real descriptor limit.

I don't think more watching is the way out. The table would have to watch links, their targets' ancestors and the prefix. Even then a rename above the root would slip through. The simpler rule is the one Windows follows: resolve the whole path in every call. `OpenFolder` looks up the full Unix path, and the kernel follows each link as it stands now. A held folder is reused only when that look-up lands on the same device and inode. The held descriptor keeps the inode alive, so a match can't be a recycled number. A path whose exact spelling is missing is still matched component by component, every time. This costs one path look-up per call, which I can accept.

Listings are what still need inotify, and they belong to a folder's identity, not to a path. A listing is read after a watch is placed on that folder and takes in every reported change before it answers. A moved folder keeps its entries, so `IN_MOVE_SELF` no longer invalidates anything. Where no watch can be had, the listing serves the current call only. An unreadable listing still reports its code. Once nothing hangs off the tree, `Folder` shrinks to key, path, descriptor, readability and the fstat taken when it is opened. That makes `FolderInfo` unnecessary. The parent and children links, the watch, the listing pointer and `Replacement` leave the header. Whoever needs the replacement mode has to keep it themselves, which still needs a look. The bound becomes `MaxFolders()`, sized to the descriptor limit, plus `kMaxListings`.

`FindEntry` changes meaning in one respect: when it stats, it uses lstat, so a link is reported as a link. Callers must follow the link themselves where Windows would. `FindFirstFileA` needs to re-stat a link found by name, so that a link to a folder still counts as a folder. `OpenSource` should try the whole spelled path first and fall back to the table only on ENOENT. A file on the way (ENOTDIR) maps to path-not-found. `ForgetRelativeFolders` stays, though now only because those entries would just fail their next look-up.

Edge cases I'm weighing:
- Another program changing things mid-call. The call may see each folder as of some moment within it, and the next call must see the change.
- Paths at or beyond PATH_MAX. `ChildPathTooLong` still guards them, and whole-path opens hit the system limit as other programs do.
- A very low descriptor limit, where `ReleaseIdleFolders` must still free room.

For tests, I want these pinned down:
- Repoint a symlink on the path between two calls and check that the second call sees the new target.
- Move a folder above a link's target away and check the old files are no longer reached.
- Have another process create a name differing only in case and check that the listing reports it on the next call.
- Walk a path deeper than `MaxFolders()` and check it still works.
- Find a link to a folder by name and check it reports as a directory.